The EEPROM read path and the slave reconfiguration path each carry their own copy of logic that exists elsewhere: the wait-idle/clear-error/read-request sequence, and the byte layout of an FMMU register entry. Each pair should have a single definition, so a fix or layout change cannot reach one copy and miss the other.

Today EepromRead repeats the whole of EepromRequestRead inline on every attempt. That covers waiting for idle, sending a NOP when the status shows errors, and writing the read command with its 32-bit word address. The only difference is the timeout: EepromRequestRead is hardwired to EC_TIMEOUTEEP, while EepromRead has to honour its caller's timeout_us. I give EepromRequestRead a timeout_us parameter that defaults to EC_TIMEOUTEEP. Existing callers then keep their behaviour, and EepromRead can pass its own value. A test should check that EepromRead still returns 0 when the request fails, and that a NOP goes out first when an error bit is set.

ReconfigSlave packs the FMMU image field by field: LogStart, LogLength, the start and end bits, PhysStart, type, active, and the unused fields, all into reg::kFmmuSize bytes. Process-data mapping writes the same image. I declare a PutFmmu(uint8_t*, const ec_fmmut&) in this header so both paths share one encoder. The mapping side probably still needs to be switched over to it. A byte-level test of PutFmmu against a known entry should pin the offsets down.